The firmware page drives the update engine through process-wide state. It sets a global success flag before each run, reads the serial number out of globals afterwards, swaps the engine's log file in and out around the run, and installs the HID backend globally. Tests also have to reset those globals by hand. This is fragile and stops the engine's state from being owned per run. Each run from the window should carry its own console streams, log file and HID access, and should return its outcome, serial included, to the caller.

Today the engine-log helper is a scope object. Its constructor saves the engine's current log path, calls fwu::set_log_file with "log.txt" in the working folder, and notes the current log size. Its destructor puts the old path back. Its report method reads fwu::success and fwu::log_file() to decide whether to print the log line to the console. So even reporting depends on engine globals. Now that the engine runs against a per-run fwu::Session and returns a RunResult, that design no longer fits. The session takes the log file as a constructor argument, so nothing needs restoring.

I am turning it into a plain value, EngineLog. It works out the file once, with an empty string when working_path throws, and exposes it through file() for the session. It also keeps the size before the run. path() maps the empty string to "log.txt", which is the engine's default in the current folder, so the size check and the reported absolute path still point at the file the engine actually writes. report takes success as a parameter instead of reading a global. The condition stays the same: say nothing when the run succeeded or the log did not grow. The copy-deletion and destructor go away because there is no longer anything to undo. The fw_update includes in this file also go.

The callers change with it. run_fw_update builds the session from the console streams, log.file() and the page's hidBackend, falling back to the platform backend when none is set. It returns a RunResult, and an empty one when a run is already going. Read_Device_ID reads success and serial from that result, and update_mcu reads success from it. Tests should set hidBackend on the page instead of a global, and should check that a refused re-entrant run returns result_unknown_error in its code.